In an editor window, undo and redo keys pressed inside a line edit or spin box should always perform the window's undo and redo, using exactly the keys those window commands are bound to. Today the boxes recognise their own separate list of keys, which can drift from the window's bindings. A key the window treats as undo could then reach a box's private undo instead of the window history. The test should cover line edits and spin boxes the same way.

In `TrackedForm::eventFilter`, a typing control's key is checked by `isUndoOrRedoKey`. That function keeps its own list: the standard Undo and Redo sequences, Ctrl+Shift+Z and Ctrl+Y. If the key matches, the ShortcutOverride is accepted and the KeyPress calls `undoStep` directly. Whether it is undo is decided by comparing against `QKeySequence(QKeySequence::Undo)[0]`, which takes only the first platform binding. The "EditUndo" action, though, gets all bindings through `setShortcuts(QKeySequence::Undo)`. So any further undo binding is probably missed by the filter and left to the box's own undo, and the two lists must be kept in step by hand. I'll keep pointers to the two actions in `mUndo` and `mRedo` and match the key against each action's `shortcuts()`, with single-key sequences only, as now. On the KeyPress I'll call `trigger()` on the matching action instead of `undoStep`, so the box path and the shortcut path go through the same `triggered` connection. Then the action's shortcut list is the only place that defines the keys, and the free function can go.

The test now loops over the text case (`kCases[4]`, box "p22p") and the demos case (`kCases[1]`, "PoleLengthUpDown"). It finds each box as a plain QWidget and types "1" in both, since a spin box refuses a letter. It then presses Ctrl+Z twice. It checks that the case's first control no longer shows what was typed into it, read through the "text" property so one check fits both widget kinds, and that the window is not modified.